Exporting the drawing reads the program text again, separately from what the preview already shows. This costs a second read of large programs, and it means the exported SVG, PNG or DXF could differ from what is on screen. The export should draw exactly the reading the window already holds.

Today ExportDrawing takes the program as a UTF-8 std::string and calls ReadProgram on it itself. The window presumably already has a reading of the field, and the preview now gets one from a shared reader. The setup sheet is also moving away from MakeSheetContent, which read and checked the program internally. So the export reads twice and can draw from a reading that is not the one the user sees. I'll change the signature to take a const ProgramReading& and drop the ReadProgram call and the check/ProgramReader.h include from this file. The header then includes ProgramReader.h instead of <string>, and its comment says "as read" rather than "(UTF-8)".

The suffix check and the "no moves" refusal stay where they are and now test reading.moves directly. Callers in the window still need a look, so that they pass the reading they hold rather than the text. Tests that call ExportDrawing should build the reading with ReadProgram. They should pin down three things: the wrong-suffix message comes before anything else, an empty reading is refused, and the written file matches the reading that was given.